A long export keeps going after the browser that asked for it has closed the connection. It holds the single export slot and goes on writing its spool file for minutes, so nobody else can export until it finishes. Handlers should be able to tell that their client has left and stop early.

There is a second need: one large body built once, for example an image table, should be sendable to several clients without copying it for each. A request that arrives while that body is still being built should wait for it without tying up a worker thread.

Right now a Request carries its method, query, headers and a BodySource, and nothing else. A handler cannot learn that the socket closed, so api_export runs export_setup_zip to the end whatever happens. A Reply's body can only be owned text in `body` or a file in `file`/`file_size`. Setting one kind clears the other by hand: set_text clears the file and set_file clears the body. Every new kind of body would make that clearing grow in several places.

I'll give Request a shared atomic flag, `gone`, plus a `client_gone()` that is false when the flag is unset. The session creates the flag for every request. It only watches the socket when the body has already been read or there is none, because otherwise the handler's own reads would race with the watch. An atomic fits because the handler runs on a worker while the session's strand sets the flag. The export passes a stop callback that polls the flag. When it stops, the spool is removed and the request ends with a 400. For bodies, Reply gets a `shared` pointer to const string and a `shared_later` function. The transport calls that function with a ready callback, which may fire at once or later on any thread. If it brings no bytes, the reply becomes a 500. I'll add `clear_body()` and call it from every setter so each body kind replaces the others. `has_body()` must count the two new kinds too.

On the transport side, `handle` has to keep the work guard alive until a deferred body arrives. Shared text gets its own send path in pieces, and the client watch must be cancelled once the reply starts. Tests should check that each setter clears the others, that `has_body` sees shared and deferred bodies, that a closed client stops the export and removes its spool, that a deferred body with no bytes yields a 500, and that a request with an unread body is never marked gone.